In a widest-band search, a candidate shaped much wider than long can be given a grid of thousands of segments, and solving it takes minutes to hours. The search should not sink time into a candidate whose grid is larger than the analysis can sweep. Such a candidate should be dropped, and the results table should say why: how many segments its grid needs, and the most an analysis solves. Meanwhile the rest of the search carries on as usual.

Right now WidestBandRun::start makes one DesignRun per design in the search and gives each a share of the process limit. It sets a mesh builder only when m_builder is present. When it is absent, each run probably falls back to makeDipoleMesh. Nothing limits how many segments a candidate's grid has, so a mesh far above what a sweep solves goes straight to the solver. That is where the minutes-to-hours cost comes from.

I will wrap the builder. As a base I take m_builder if it is set, and otherwise a lambda that calls makeDipoleMesh. The wrapper builds the mesh, counts the segments across all wires, and throws a std::runtime_error if the count is more than MaxSweepSegments (which comes from GridPlan.h). The message reads "its grid needs N segments, more than the M an analysis solves". Every run now gets this bounded builder, not just the runs that had a custom one. I am putting the check at mesh-build time, not in the solver or the UI, because that stops the candidate before any process starts. It also goes through the existing path that records a lost candidate with a reason, so it is probably the same path that catches builder exceptions. I still need to confirm that DesignRun catches the exception and shows its what() in the table. The limit is a strict greater-than, so a grid of exactly MaxSweepSegments still runs.

A test should pin down two cases. A builder that returns one segment over the limit must lose that candidate with the exact message text while the other candidates complete. A mesh right at the limit must pass. I should also check that a custom m_builder is still the one that gets called underneath the bound.